Under a Slurm job, a control group with a memory limit, or a CPU affinity mask such as taskset, the converters still size themselves to the whole machine. They start one converter per core and use three quarters of physical RAM. That oversteps the program's share, and the scheduler may kill the whole job. Converter count and memory limits should follow what the program is actually given.

Today the header's DefaultConverterMemoryLimitMiB takes only the job count and the machine's memory. It divides three quarters of physical memory among the jobs and never returns less than 1 GiB. ConverterJobsSetting falls back to QThread::idealThreadCount. The command line's default jobs and BatchConversion's core count also fall back to it. All of these look at the hardware, not at what the process is allowed. I'll route them through ProcessorShare and MemoryShareMiB, which live in the system memory platform header. I'll also give DefaultConverterMemoryLimitMiB an optional given share that defaults to nullopt, so existing callers and the 16384-MiB check keep working. When a share is given, the 1 GiB floor must go: rounding up past a cgroup limit gets the job killed. The floor only makes sense on a machine of its own. A small minimum of 64 MiB stays so that tiny shares still produce a usable limit.

The comments in the header should state both cases, and the jobs comment should say "processors the program may use." For tests, the table for the memory setting should compute its expected values according to whether the test itself runs inside a limited cgroup. A Slurm test that sets the task's environment variables should show ProcessorShare and the jobs setting returning 1, and the limit equal to three quarters of the share. It should also pin DefaultConverterMemoryLimitMiB(2, 16384, 500) to 187. An end-to-end run under taskset -c 0 should show a single converter folder.